Every repaint of the gradient progress bar first builds a full-size off-screen image of the whole widget and then copies it on, even when only a thin strip changed. That is wasted work on each update. The bar should paint only what is needed, directly.

Today paintEvent calls Render, which allocates a QImage the size of the widget times the device pixel ratio, paints the whole bar into it through paint(QImage&), and then draws that image clipped to the event region. The clip only limits the final copy. The allocation and the full paint happen every time, even though InvalidatePosition and invalidateText already go to the trouble of invalidating just the changed strip or the text. The double buffer also adds nothing, because the window's backing store already presents the result in one piece.

My plan is to make paint take a QPainter& so the same drawing code serves both callers. paintEvent paints straight through a painter on this, clipped to event->region(). Render keeps working for anyone who wants an image: it opens a painter on its own image and calls paint. The header needs the new signature, a forward declaration of QPainter, and an updated class comment that no longer mentions the off-screen image.

One thing to check is that paint relies on no painter state that the image path used to give it for free, such as the device pixel ratio. The image had it set explicitly, and the widget painter should pick it up from the widget. A test should confirm that Render still produces the same pixels as before, and that a partial update leaves the rest of the bar intact.